Today the caller works out the steps for a job itself. Only the window's run does this for upload, test and kind-test. The numbering-mode-off steps are built in the link code. One entry point should hand back the steps for every job, the off steps included, so the window and quorvan-cli can't drift apart.

The link code defines queueOff and queueOffTuvo and builds the off list in queueOffSteps: one step, the Tuvo block when Brand is 2 and the other block otherwise, with a 500 ms wait. The window's run picks buildKindTest or buildUpload with an inline ternary and leaves QueueOff to this other place. Job selection is therefore split across layers. I'm moving queueOffSteps next to buildUpload and buildKindTest, with its bytes written in the header comment. I'm also adding buildJob(c, now, job), which chooses between the three builders and fails only as buildUpload does. run then calls buildJob instead of its own selection, and the link's header and source drop the declarations.

The test here that checks one step per brand, with the hex and the 500 ms wait, leaves the link's tests. It should reappear beside the programme tests with the same cases: brands 0 and 1 get 1f1b160f, and brand 2 gets the 13-byte Tuvo block. A buildJob test should confirm that QueueOff yields that same list and that Test matches buildUpload with test set. I still need to check that quorvan-cli stops building the off steps on its own.